Exporting lines to GIS formats does its own whole-or-nothing replacement, even though the caller already hands it a staged name inside a set of files that are replaced together. A Shapefile's parts should commit or fail with the rest of the set. KML export of many lines should also not be slowed by per-line coordinate setup.

Today GravarLinhasSig promises "whole or nothing" on its own: it writes through an escreve step to a file of its own, reads it back and then replaces the target. But the caller in Grava already calls it from a TConjuntoArquivos member with a temporary name, so there are two layers of staging. I want the function to write exactly the name it gets, with a Shapefile's .shx, .dbf, .prj and .cpg beside it, still reading the layer back. Replacing the files stays with the set. I rename it EscreverLinhasSig to match EscreverArquivo, which writes as is, while the Gravar* names take a temporary and replace. Every caller has to follow the rename. A GDAL failure should raise EFalhaGravacao.

For KML, TransformaComSrs builds an OGRCoordinateTransformation for each line. Creating one costs far more than transforming a line, so I split it into Transformacao, which builds it once, and Transforma, which applies it. Tests should check that a Shapefile member commits with its sidecar parts, that a failing member leaves the old set in place, and that KML output still comes out in longitude and latitude.